Some hosts build the editor only to learn its size and then delete it without ever showing it. Today such an editor still shows the start-up About box and may open the connection check, and it uses up the once-per-processor flags. The editor that is really shown next then skips both. The start-up overlays should wait until an editor is actually on screen, and an unseen editor should leave the model's flags alone.

Right now createChildren ends by calling showStartupAbout and, when model.settingsMissing is set and the synth has not answered, opening the connection check. Both run at construction, and that is where the model's editor flags get set, so a throwaway editor consumes the one start-up showing. My plan is to move that work into a public showStartupOverlays that only acts on its first call, guarded by a startupOverlaysShown member passed through std::exchange. parentHierarchyChanged and visibilityChanged will call it once isShowing() is true. That hooks into the moment the editor reaches a window without relying on a timer or a callback from the host. Tests of an editor without a window can call showStartupOverlays in the host's place.

resized currently lays out nothing until model.editorBuilt is true. That flag is probably now set later, once the overlays run, so an unseen editor would never be laid out. I'll add a whole flag that is set at the end of construction and let resized proceed when it is set. The start-up About box also shouldn't grab keyboard focus while the host is opening the window, so openAbout gives coverEditor takeFocus = false when it closes by itself. Separately, the file chooser should repaint the window once the dialog returns, the same way showMenu already does, through a shared repaintWindowOf. I expect that needs makeFileChooserRunner to take an owner held by a SafePointer, since the editor may be closed during the dialog. Tests should pin down three things: an editor built and deleted unseen leaves every flag false and is still laid out, the next editor shown behaves as the first, and a second call changes nothing.